Today the helper daemon can only start a tunnel from a username and password that it signs in with itself. Users who have already signed in to a session some other way cannot hand that session's cookie to the daemon. The client-side XPC proxy needs to send such a cookie start, passing the cookie through a pipe just as the password is passed.

HelperXPCProxy::start currently duplicates the password pipe's descriptor with platform::posix::duplicate. If that fails, it reports a replyInvalid error through errorHandler_ and sends nothing. Otherwise it packs the archived request and the descriptor into arguments and calls sendForResult with startSelector. The protocol is gaining a pure virtual startWithCookie with its own selector, so the proxy must implement it or it will not compile. The cookie start needs the same steps: duplicate, check, archive, send.

Rather than copy that body, I'll pull it into a private sendWithPipe that takes the selector, an already-archived request and the pipe by const reference. Both starts then become one-line forwards. The error text still says "password pipe" even for a cookie, which is worth a look later. Tests should pin down that each call goes out on the right selector with a duplicated descriptor, and that a failed duplicate produces an error and no send.